The printed report has three layout flaws in its charts and first page. The name of an alarm line, such as "High …" or "Low …", is drawn straight over the plotted series, so the curve cuts through the text and it is hard to read. The time-axis labels at the first and last ticks are centred on the tick and can stick out past the chart's left or right edge. The "Continued on page 2." note sits too close to the excursions table above it. All three should read cleanly on paper, including in black and white.

Right now the `alarmLine` lambda draws a dashed line across the plot. It then calls `text` to put the name right-aligned at `right - 1`, just above the line (`y - 1`) or just below it (`y + 2.8`). Nothing is painted under the text, so a high or low series running near the limit goes straight through the label. The simplest fix that keeps the label where readers expect it is to fill a white rectangle behind it first. I work out the label string once, measure it with `widthOf(label, small)`, and fill an `area` from a little left of `right - width` up to about the right margin. The rectangle runs from roughly the ascender above the baseline down past the baseline. Moving the label off the plot was the other choice, but it would separate the name from its line. Since the fill goes after the line is drawn, it also hides that stretch of the dashed line, and that is fine because the label names it.

The axis tick labels currently use `text(..., Align::Centre)` at the tick's x. A tick near `plot.left()` or `plot.right()` therefore sticks out by up to half the label's width. I want one helper that both the time label and the secondary date label use. It measures the width, takes the left edge as `x - width / 2`, and clamps it to the range `plot.left()` to `plot.right() - width`. It then draws the text left-aligned in `Muted`/`small`, as before. That way only labels at the edges move off-centre. One edge case: if a label were wider than the plot, the bounds of `std::clamp` would be reversed, which is undefined. For date-length labels in `small` type on a full chart width that shouldn't happen, but I should keep it in mind. I also need `<algorithm>` in the includes, which probably still needs a look.

For the page-two note, I move the baseline from `y + 1` to `y + 3`. I leave `y += 4` unchanged, so the charts that follow keep their position and only the note moves down, away from the table.

For testing, I'd render a report where a series sits on an alarm limit and check that the label area is white apart from the text. I'd also check that the first and last tick labels stay inside `plot` horizontally. A layout test can also pin the continuation note's baseline relative to the end of the table.